Older forms keep text properties as raw 8-bit strings. The designer reads them as Latin-1, so captions written under a Chinese, Japanese or other non-Western code page load as garbage. When they are saved again, edits come out wrong as well. The designer should decode these strings in a chosen code page, with Windows-1252 as the default. Users should be able to select it with a command-line option such as GBK or Shift_JIS.

Today the reader's ReadString hands every string value straight to the binary reader, which treats vaString and vaLString bytes as Latin-1. The writer emits edited strings in its own encoding. There is nowhere to say which code page an old form was authored in. The designer host is where forms are opened, so it has to own that choice and pass it to every reader it creates. I'm giving it a shared, immutable code page with a setter and a getter, so main can install what the command line names. I'm also giving it a member for the form's text format, so it can later tell whether a form uses the legacy style and should get 8-bit strings written back. I share the code page by pointer rather than storing a name in each place, because stream records and frame readers need to keep it after loading.

Edge cases are an unset code page, where decoding should fall back to Windows-1252, and inline frames, which must inherit the parent's code page. Tests should load a legacy form with GBK bytes and check the decoded caption. They should also check that unedited strings round-trip byte for byte.